Copying a scene's textures only handles texture 1. Bump, opacity and other material maps also need copying next to the output, and a copy problem should say which map kind it is ('bump map "X.JPG"'), not always "texture". Some copies also need a file name other than the stored one.

Today CopyTexture always builds its problem label as "texture " plus the quoted name, and always names the copy after the last component of the stored name. Scene conversions now resolve every material map for its kind, through ResolveMaterialMaps and DistinctMapFiles, and TextureResolution carries a kind. So the label should come from MapNoun(texture.kind), which still gives "texture" for texture 1 and "bump map" and so on for the others. That keeps existing texture-1 messages unchanged and matches how TextureProblem names maps.

I also add a trailing `as` parameter with an empty default, so existing callers are untouched. When it is given, it replaces LastComponent for the copy's file name. The existing "names no file to copy to" check then applies to whichever name is chosen. The header comment needs to describe both behaviours. Tests should check the bump-map wording in a problem, the unchanged texture-1 wording, and a copy written under the `as` name.